The charset detector source and the files around it have drifted from the project's formatting style. Include blocks mix project headers, ICU, uchardet and the standard library in no consistent order. Case labels are stacked several to a line. Tables are hand-aligned into columns that no longer line up. Some lines wrap early while others overrun. Running the formatter over these files produces a large diff every time, which buries real edits in review. I want these files brought into the formatter's settled style with no change in behaviour, so that later changes show only what they mean.

Today the detector file opens with its own header, then uchardet, then ICU's uchar.h, then the standard headers, and only after those its project headers, the detector model and the code-page table. The formatter wants a fixed grouping: the file's own header first, then project headers, then ICU, then uchardet in its own block, then the standard library. The test files have the same problem, with test-utility and code-page includes sitting after gtest and the standard headers. The fuzz target and the code-page tests need the same regrouping.

The rest is layout under a wider line limit than the one these files were written for. Some statements were wrapped by hand and now fit on one line: the ASCII ternary in SymbolOf, the count_if that computes high in Detect, the BIG5 lambdas in IsWellFormedMultiByte, and the kNoMapping string in the code-page tests. Other lines, like the Read32 lambda, still run past the limit and have to be split. The switch in SymbolOf packs two to four case labels per line. The formatter puts each label on its own line and allows a short return on the same line as the last label. The test's FamilyOf switch and the default branches in IsWellFormedMultiByte get the same treatment.

The tables are the part I have to handle with care. kLanguagePages and the test's charset-name cases stay as packed grids, realigned to the new widths. kCharsetNames has entries of very different widths, such as MAC-CENTRALEUROPE next to UHC, so it goes one entry per line. I'm not going to hand-tune any of these or wrap them in formatter-off markers. The point is that a plain formatter run leaves the files alone afterwards, and manual alignment would drift again.

Nothing here may change meaning. The charset-name table must keep every entry and its order, because CodePageOfCharsetName probably takes the first match. ISO-8859-1 and ISO-8859-15 both map to 1252, so dropping or reordering an entry would be easy to miss. The language-page arrays keep their contents too: ru with 1251, 866 and 20866, el with 1253 alone. The SymbolOf switch keeps the same labels in the same groups and the same kControl default. The EXPECT_APP_ERROR macro only has its continuation backslashes realigned.

Moving includes can break a build even when no code changes. The detector model header now comes before ICU and uchardet. If it quietly relied on an ICU type or a standard header pulled in earlier, it will stop compiling. I need to check that it and the code-page header include what they use. The same goes for the fuzz target, where FuzzSupport.h now comes before the CLI headers and the standard headers, and for the test utilities, which now come before gtest. The other sources covered by the same style rules probably need the same pass; those are worth a look so this isn't redone piecemeal.

No new test is called for, since behaviour is meant to be identical. The existing suite is the guard. CharsetNamesMapToWindowsPages pins part of the name table, including the unknown names that map to 0. MultiByteStructure covers the well-formedness lambdas I am rejoining. The labelled-corpus test covers the single-byte cost loop. The code-page tests cover the tables in that file. After the change, a second formatter run over these files should produce no diff, and that is the check that the work is done.